The station records incoming frames to day files but never warns when the recording disk is filling up. It would simply keep writing until writes fail. Operators need to hear when free space drops below a sensible minimum, and again when it recovers, while recording carries on.

Today DayFileRecorder only reports to its RecorderListener when files open, when writes fail, and when recording resumes. Nothing looks at the folder's free space, so a nearly full disk is only noticed as a write failure. I want a check that compares std::filesystem::space(folder_).available with a configurable minimum. It runs in OpenDayFile right after the folder is made, and on demand from a periodic timer in LiveLink, because days can be long. The listener hears only when the state flips, so it is not flooded with events. A minimum of 0 disables the check. A space() error, such as a folder that does not exist yet, is ignored. Nothing is deleted to make room.

The header needs the new listener hook, a report struct, a setter and a LowOnSpace query, and LiveLink has to pass through the option. The test sets the minimum to the uint64 maximum. It should pin down exactly one "low" report after new-file and manual checks, and that recording goes on. After lowering the minimum to 1, it should pin down one "back" report across two checks.